Several test suites each carry their own copy of the same helpers: a class that captures what the console echoes to standard output, a JSON-text parser, and a substring counter. The copies differ only in small ways, such as the counter being called Count in one place and CountOf in another. I want a single shared set of test helpers that every suite includes, so the suites stop drifting apart and new tests can reuse them without pasting code.

The resource test fixture header defines a LogCapture class and CountOf. The interpolator test header defines LogCapture, Parse and Count inside its own namespace. The cooldown test has yet another LogCapture and Parse in an anonymous namespace. Each LogCapture works the same way: CaptureStdout in the constructor, Take() returns the captured text, and the destructor drains the capture if Take() was never called. Because the copies live in different namespaces and headers they don't clash yet, but every fix has to be made three times. I'll move them into shared support headers, ConsoleCapture.h and JsonText.h, and rename them ConsoleCapture and ParseJson. Those names say what each helper does and won't collide with a type's own Parse or Load. CountOf becomes the single name for the counter.

Every use needs updating to match. In this resource wrapper test that means the four LogCapture locals, which now become ConsoleCapture. Their behaviour has to stay identical. The quiet capture in SetUp still swallows scan output, and the exact warning text is still compared through Take(). The TempHome include paths also move under support/. Nothing new needs testing here. The existing assertions on captured warnings are what confirm the shared helper behaves the same.